The parameter structs passed to window and web-view creation are named `WebViewSpec` and `WindowSpec`. They are not specifications. They are per-call bundles of references and callbacks handed over when a window or web view is created. The names should say this, so readers of the shell interface and its backends aren't misled. Behaviour must stay the same.

Today the shell interface defines two aggregates. One holds references to the `WindowConfig` settings, the `Context` and the profile folder for `attach_web_view`. The other holds the settings, context, initial `Theme` and a `closed` callback for `create_window`. Calling them "Spec" suggests a declarative description that could be stored or reused. They are really a one-off bundle of borrowed references for a single call. That is why I want them to read as requests. I'll rename the types and also the parameter names (`spec` becomes `request`) so call sites read consistently. The alternative would be to keep the type names and only rename the parameters, which leaves the mismatch half fixed.

This is a pure rename, so the fields, their order and the reference lifetimes stay untouched. Every implementer has to follow: the GTK `Window` and its `create_window`, the Win32 `Window`, its `create` and `create_window`, and the test `FakeWindow` and fake platform. The Win32 `create_web_view` helper probably takes the old type too and still needs a look. No new tests are needed. The existing fake-platform call-log tests should pass unchanged, which confirms nothing behavioural moved.